The web shell page is bare. Above the web views there is only an empty box. There are no tabs to switch between, no back button, no way to drag the window, no MCP entry pill and no app menu. Theme changes never reach the top of the page. Links that open the app do nothing. Every request a page makes to open a new window becomes a tab, so sign-in flows that expect a popup break.

The page should get its full chrome: a themed tab strip with back, drag, the MCP pill and an app menu offering server settings and quit. Incoming app links should be routed to the right tab. Sign-in popups should open as popups.

Today `WebShellPage` appends an empty `Gtk::Box top_` above `webViewStack_`. It wires the config listener and the MCP entry action, and builds a `WebViewHost` when `plugins_.webViews` exists. `onCreateWindow` bails if `alive_` is false or the URL is missing or empty; otherwise it calls `tabs_.addTabWithUrl` and returns true. Nothing in the page knows the real GTK window. The member called `window_` is actually the `NativeWindowController` built on the messenger. That is why there is no parent for dialogs or popups and no handle on the application for menu actions.

The first step is therefore to take a `Gtk::Window&` in the constructor. `TolvaClientsApp` already holds one and can pass it through. I'll rename the channel-backed controller to `nativeWindow_` so that `window_` means the GTK window. The calls that use it (`show`, `startDrag`, `quit`) are then plainly the native-side ones. `openServerBaseDialog`-style UI (`showServerBaseDialog`) and `showSignInPopup` both get `window_` as their parent.

The top area becomes a `TabStrip` over `tabs_`. Its back button guards on `host_`, since the host only exists when a web view plugin is registered. That same fact is why `host()` should return a pointer rather than dereference blindly. The strip also takes drag, a pointer to `pill_`, and an app menu button. Because the strip holds `&pill_`, `pill_` has to be declared before `strip_` in the header. The theme listener must be registered only after `strip_` exists, because `onThemeChanged` dereferences it. I call `onThemeChanged` once right away so the initial colours are applied to both the strip and the pill. `openMcpSurface` and `openSettings` become public so outside code can invoke them. Menu actions are installed only if `window_.get_application()` returns something. `MainWindow` now attaches the application through `gtk_window_set_application`, and it still needs a look whether gtkmm's `get_application` sees that before the page is built. "Check for updates" stays empty for now.

For deep links, a `DeepLinkRouter` takes `plugins_.appLinks` plus small seams: the base URL, the active controller, showing the window, and running after the next frame. `main` has to create the app-links object before `run()`, because the launch link arrives while the window is still being built. `MainWindow` then stores it in `plugins_.appLinks`. The router's seams capture `this` and touch the host, so the destructor must reset `deepLinks_` before `host_`.

For new windows, I could grow the inline logic in `onCreateWindow`. Instead I'd hand the decision to `handleCreateWindow` in the tab routing code, with seams for "is mounted", "show sign-in popup" and "add tab". That keeps the popup-versus-tab rule testable without GTK. The mounted check now also requires `get_root()` to be non-null, not just `alive_`, so a detached page doesn't spawn anything. It captures the shared `alive_` pointer so the check itself stays valid.

Tests should pin down several things:
- A theme change reaches both the strip and the pill.
- Tapping the pill opens the integrations URL, in the active controller or in a new tab.
- The back button is a no-op without a host.
- Create-window requests return false when the page is unmounted, go to a popup for sign-in requests, and otherwise add a tab. The exact sign-in criteria live in the routing helper and probably deserve their own tests there.
- Destroying the page after deep-link start leaves no callbacks into freed state.